Saving a file on POSIX can still end up somewhere the user did not mean, or lose things the original file had. A link that leads nowhere is followed and its missing end created. Links in sticky, world-writable directories like /tmp are followed even where the kernel would refuse. File names that are not valid UTF-8 are rejected. Replacing a file drops its ACLs and other extended attributes. A file in a directory the user cannot write cannot be saved at all. Saving should behave the way an ordinary write would, and keep the file's access as it was.

Today resolve_save_target walks the name by hand with lstat and read_link. When the end is missing, even after following links, it returns SaveRoute::Create on that path. Links are followed without asking who owns them. A regular file gets InPlace only when st_nlink is above one, and Replace in every other case. Names go through to_utf8 and from_utf8, and any link text that does not survive that round trip fails with EILSEQ. create_temporary_beside copies the owner and the permission bits to the temporary and nothing more. The callers then reopen the resolved path with open_file, which follows links again.

Because I read links myself, the kernel's own checks on links never run. I redo the one that matters here. If the directory holding a link has both S_ISVTX and S_IWOTH set, I follow the link only when its st_uid is the effective uid or the directory owner's uid. Otherwise I fail with EACCES. A dangling link is different. Creating the file it points at means writing a file someone else named, and cp refuses that too. So once hops is above zero, a missing end gives ENOENT. For the names, I use the byte-for-byte helpers from platform/posix/osname.h instead of the UTF-8 round trip. That lets non-UTF-8 names and link texts through, and the NUL check still happens inside to_os_name.

Replace also has to be possible at all. I check the directory with faccessat using W_OK|X_OK and AT_EACCESS. If the directory is sticky, the caller must also be root, own the file, or own the directory. When either check fails, the route becomes InPlace instead of failing. For extended attributes, I list them with llistxattr and copy each one with lgetxattr and fsetxattr. The size can change between calls, so ERANGE means ask again. ENOTSUP on listing means the file system has no attributes, and that counts as success. If a copy fails, the new file would grant different access than the original. In that case I set Target.Route to InPlace and Error to ENOTSUP, remove the temporary, and return an invalid handle. A failed fchmod keeps its own errno and does not change the route. This is why create_temporary_beside now takes a non-const SaveTarget.

I could instead use a full ACL library, or skip attributes and document the loss. But ACLs, capabilities and security labels are all stored as extended attributes, so copying the raw attributes covers all of them without a new dependency. Falling back to InPlace keeps the save working, at the cost of atomicity.

The path can be swapped between resolving it and opening it. So a new open_save_target opens it with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and retries on EINTR. On Windows it just calls open_file with OpenExisting. The stream and rewrite paths in the save code switch to it. The copy destination needs more work: it must open in place when Replace falls back, and cut the file to the copied length when committing. The header comments on SaveRoute, resolve_save_target and create_temporary_beside need updating to match.

Tests should cover these cases:
- A dangling link is refused with ENOENT and nothing is created.
- A link in a sticky world-writable directory, owned by another user, is refused with EACCES. This needs a second uid.
- A file in a non-writable directory resolves to InPlace.
- A file with an ACL either keeps it after Replace, or falls back to InPlace when the attributes cannot be set.
- A non-UTF-8 name saves to the right bytes.
- A link planted after resolving makes the open fail rather than following it.